The comment on DropReplacedCache gives its benefit only for `c2e -q` writing its output. The path that also notes the text will now use it too. The comment should record what it gains there, so readers can judge whether running it on a spare core is worthwhile.

The comment above DropReplacedCache currently cites one measurement: `c2e -q` over its own output from 64 MB of "float x;" took 257.1 ms with the cache dropped on another thread and 274.1 ms without. I am about to call it from WriteAndNoteParts as well. There, a std::jthread runs output.DropReplacedCache() while parts.WriteTo writes the pieces and notes those that are not statements. The thread's scope closes before output.Commit(), so it is joined first. The comment should therefore also cover the case with notes. I will give the figures: 282.2 against 328.4 ms, 264.0 against 270.5 ms (medians of 11), and 166.8 against 173.1 ms on the grown sample. The gain varies but is never a loss. I also keep the caveat that this is Linux only, since it relies on posix_fadvise.

Only the comment changes in this header. The declaration and its meaning stay the same. For the caller, a test should check that noting with a spare thread still gives the same output file and the same notes. It should also check that Commit still fails cleanly when writing fails, since `written` is now combined with Commit's result only after the thread joins.